The shared user-facing error type currently lives in the kasso namespace. Code that has nothing to do with the till application (zip and XML readers, barcode encoding, reports) still has to name kasso::UserError. It should be reachable under a neutral common namespace, and every catch, throw, test and comment should follow, so that shared code no longer borrows the application's name.

Right now the XmlPart comments say ReadFrom throws kasso::UserError("打开文件错误") for broken XML or a document type declaration. They also say a Refuse message becomes kasso::UserError. The zip reader's Unreadable throws that type too, and so do the barcode encoder, the purchase import and the dialogs that catch it. The type is general-purpose, so it belongs under common. I am renaming the namespace rather than adding an alias, because an alias would leave two spellings that drift apart. In this file only the comments change. Its behaviour and the message text stay the same.

Every reference has to move together or the build breaks. That covers catches in the dialogs, the dynamic_cast in TransferErrorText, the throws, the EXPECT_THROW in the duty rights test and comments in other headers. Any remaining kasso::UserError spelling still needs a search. The existing tests, once they expect common::UserError, should pin down that the same errors still arrive with the same messages.